The DDS seed source for the fuzz corpus does not match the project's formatting rules: its includes are grouped differently from what the formatter now expects, and two seed registrations run past the column limit. I want it to pass the formatter cleanly, without changing which seeds exist, what they are named, or the bytes they contain.

Right now `fuzz/seed_corpus.h` sits in a group of its own at the top, ahead of `<cstdint>`, as if it were this file's main header. The formatter probably does not treat it that way, so it wants the header sorted in with the other quoted project includes after the standard library block, next to `support/dds_writer.h`. The two DXT5 registrations, `dxt5_12x20_mips` and `dxt5_announces_more`, each build a `DdsWriter` with a `"DXT5"` format on a single line that is too long. I am reformatting the file rather than adding formatter exemptions, because an exemption would just let the file drift again. Other files in the project, such as the texture tick benchmark, get their own include reordering and line wrapping.

This is layout only. I keep every seed's category, name, dimensions, `mip_count` and `levels` arguments exactly as they are, including the deliberate mismatch where `dxt5_announces_more` announces 9 mips but writes 4. Otherwise the fuzz corpus would quietly change. The check to pin this down is that the formatter reports nothing for this file and that the generated seed bytes are identical before and after.